Several places in the main window turn between file paths and the native bytes the project layer stores. Some make a path absolute and encode it; others decode stored bytes back into text for the title bar and the options dialog. Each spells out the same Qt calls inline, and the recent-files menu and project memory repeat them too. I want one shared way to do each conversion so that every call site behaves the same. While in there, I want the colour legend's colouring freed of a guard for a picker that it never meets, and a leftover hard-coded editor setting checked and dropped.

Right now the main window builds native path bytes in five places with the same chain: QFileInfo(path).absoluteFilePath(), then QFile::encodeName, then toStdString. This happens in ChooseFileToOpen, ChooseFileToSave, openProjectFile, and twice in openFileAskingFirst, once for Forget and once for OpenProjectFileAskingFirst. The reverse conversion, QFile::decodeName over the std::filesystem::path's string, appears in refreshTitle for the page's SourceFile and in showOptions for workspace_->SiteRoot. The recent-files menu writes the decode inline as well. The project-memory settings file keeps a private PathText helper that does exactly that decode.

The real risk is drift. If one site ever forgets to make a path absolute, or decodes with a different codec, the same file gets two identities. Then Forget misses the entry that OpenProjectFile stored, or the recent list shows a name that does not match the title. So I am moving both directions into a small shared header, app/path_text.h. It will hold PathText, lifted from the project-memory file and made public, and AbsoluteFileBytes, which returns the encoded absolute path as a std::string. The project-memory file, the recent-files menu and this file will all include it. I am keeping plain free functions because the existing call sites just want a value. A class or a member of MainWindow would tie the conversion to the window, but the menu and the memory use it too.

Behaviour should not change. The helpers must do exactly what the inline chains do today, including making relative paths absolute before encoding. openFileAskingFirst still checks QFileInfo(path).isFile() first and shows the raw path in the message. Only the bytes handed to Forget and to the dispatcher go through the helper. showOptions still passes an empty QString when SiteRoot is empty, because decoding an empty path is not where I want the emptiness decided. The Guarded lambdas collapse to one line each, but they still wrap the same dispatcher calls, and rewatch and refreshTitle still follow them.

ColourLegend currently takes a skip pointer, the picker panel, and also skips every label once i reaches BuildColourTable().size(). But it only gathers direct children of type LegendLabel, and the picker beside the legend is not one of those. So the skip test never matches, and I am dropping the parameter from both callers in initialiseEditing, the first colouring and the schemeChanged handler. Dropping the size bound is the part that needs care. The cast to ColourCategory now trusts that the legend holds exactly as many LegendLabels as there are categories. layOutColourLegend still needs a look to confirm it creates seven and never more. A test should build the legend and assert that the label count equals kColourCategoryCount, and that each label's colour matches scheme.Of for its index.

The SetTabStops(editor_, 2) call in initialiseEditing fixes tab stops at a hard-coded 2. The options dialog has its own tab setting, tabBox_, so the stops are probably applied from the saved editor options elsewhere. If so, this call either repeats that work or briefly overrides the user's choice. Before I remove it, I need to confirm that the options path really sets tab stops on startup. Otherwise a fresh window would fall back to Qt's default width.

For tests, the path helpers deserve direct cases. A relative path should come back absolute. A non-ASCII name, such as a Chinese file name, should survive encode and decode, and an empty path should decode to an empty string. Above that, opening a file and then forgetting it should hit the same stored key. The title after opening a page should show the decoded source path followed by "[*] - ".